The inspector tests prove less than they appear to. The sound file they check is produced by the commitments layout's own formatting code, and the expected field names are read from that same layout table. A wrong width, a mislabelled field or a bad padding rule would therefore appear on both sides and the tests would still pass. The sound file should be written out byte by byte, as the court reads a commitment record. Every expected field name should be stated in the test itself, so that the inspector is checked against the published record and not against itself.

Today `soundFile()` fills an `EmpenhoRow` with plain values such as "8" for the programme, the number 85 + i and a `Decimal` for the amount. It passes each row through `EmpenhosLayout::record().form(e)`, encodes the result with `cp1252::encode` and appends CR LF. The damage test then compares each defect's label with `empenhos().main().fields[field - 1].label`. So the bytes under inspection come from the layout's own code, and the expected names come from the layout's own table. If a width, a zero-padding rule or a label in that table were wrong, the inspector would agree with it, and the test would agree with both.

I want the sound file written as literal bytes, one field per piece, each piece carrying the field's number and name as a comment. The left-padding and zero-filling that the layout used to do I now do by hand. The programme becomes "0008", the commitment number becomes "000008" followed by 5 + i, and the amount becomes a fixed decimal-comma text. That gives "0000000480000,00" for the first and third records and "-000000001234,50" for the second. The date becomes "1" + n + "032019", the two histories are left-justified to 255, and the source of funds is "52  ". The reserved unit field and the end-of-record field are both "000000". Once the file is literal, the test no longer needs the cp1252 and empenhos layout headers, because the bytes are plain ASCII.

Writing bytes by hand brings a risk of its own: a miscount would shift every later offset. So the sound-file test should first assert that the file is exactly 3 × 641 bytes, that is 639 characters plus CR LF per record. That pins the hand-written record against the leiaute's length before anything else runs. The damage cases use fixed offsets, and these must still land where they did. r2 + 55 falls inside the second commitment number "0000087" and gives "00 0087". r3 + 61 falls on the day of "13032019", and writing "32" there gives "32032019". r2 + 75 falls inside the negative amount. r2 + 90 and r3 + 90 fall inside the first history. I keep those offsets unchanged, so the values I write must reproduce the old formed records exactly.

For the labels, each case gets an explicit field name in Portuguese: "Final do Registro", "Histórico (Parte 1)", "Valor do Empenho", "Data do Empenho" and "Número do Empenho". The cases with field 0 (the record one byte long, and LF without CR) get an empty string. Until now the label was checked only when the field was above zero. I will compare it in every case, so a record-level defect is also pinned to carry no field name. The check that the matching inspected field is marked defective stays inside the field > 0 branch.

Reading the label from `QString::fromUtf8` matters because the names carry accents. The source file must be UTF-8 for the comparison to hold, and it probably already is, given the accented messages in it.

This follows the same direction as the schema and demo tests, which move from a hand-kept SQL list to the statements the program actually builds. There the goal is to test the real producer. Here the goal is to test the inspector against an independent reference. The layout table itself should probably get its own check against the published record elsewhere.